Field definitions read back from JSON take "size" and "flags" without checking them. A negative size, an enormous one, a fractional or non-numeric value, or a flags value beyond the small bit set either slips through or fails obscurely. Such input should instead be rejected with a clear "Malformed value" error naming the field. Sizes should stay within a sane upper bound, and absent or null values should still mean zero.

Right now FieldsFromJson reads size with f.value("size", 0) and flags with f.value("flags", 0u). These conversions go through nlohmann's get into int and unsigned. A negative size is accepted as-is, and a huge number silently truncates or wraps. Flags given as a negative number wrap to a large unsigned value. A string or a float either converts loosely or throws a json type_error instead of our VariantError. Everything else in this decoder reports problems through Broken. So I want one helper that reads an optional whole number between 0 and a maximum and calls Broken with the field name and key when the value is wrong. The caps are 1 << 20 characters for size and 0xffff for flags, and absent or null gives 0.

The careful edge is unsigned JSON integers above INT64_MAX. Calling get<int64_t> on one of those would wrap negative. I check is_number_unsigned first and clamp anything over max to max + 1, so it lands in the range error. Fractional numbers and strings fail is_number_integer. Casting to int and unsigned afterwards is fine because both caps fit. Tests should pin -1, max, max + 1, 2^64-1, 1.5, "3", null and absent for both keys.